The start benchmark can only time one Start click per launch: any input on stdin quits the program. The bench should be able to ask a running instance to go back home and start again, so repeated, warm starts are measured without relaunching the process.

Right now quitOnInput connects a QSocketNotifier on stdin to a lambda that calls app.quit() whenever stdin is readable. It never reads the data, so every line is treated alike, and the end of input is too. To support a second run, the handler has to read what arrived and tell an "again" command apart from everything else. I'm adding an optional std::function callback. The handler reads one chunk (at most 63 bytes) with ::read, trims it, and calls the callback only when the chunk is exactly "again" and a callback was given. Anything else quits. That includes a zero or negative read, which is EOF or an error. Quitting on those matters, because otherwise a closed stdin would keep signalling forever. Programs that don't pass a callback keep the old quit-on-any-input behaviour.

The caller has to move its quitOnInput call to after the MainWindow exists, so the lambda can capture the window and the clicker. The clicker's again() presses Back and re-clicks Start after the home screen repaints. A test should pin down three cases: "again\n" invokes the callback, any other text quits, and closing stdin quits.